Several panels each repeat the same few lines to fetch a picture from the image collection and fall back to a generated placeholder tile when the collection lacks it. Collapse this into one shared place so the fallback behaves identically everywhere and future panels cannot diverge.

In ShipTypeSettingsPanel::showExpedition I currently build "Ja" or "Nein", ask ImageCollections::instance().ImageCollection for a 24×24 pixmap, and when it comes back null I wrap placeholderImage in a QPixmap. ShipPanel has a private collectionPicture doing the same thing. GoodsPanel's deferred lambda and CollectionPicture::operator() inline it too. Each copy is the same lookup-or-placeholder logic. The risk is drift: one site changing the size passed to the placeholder, or forgetting the fallback entirely.

I'm putting one free function, collectionPixmap, in panel_kit next to CollectionPicture, declared in its header. CollectionPicture itself then delegates to it. I could have made every caller construct a CollectionPicture functor instead. But that holds a Latin-1 char name and applies to an Image, which doesn't fit the runtime QString names or the deferred lambda. Behaviour should stay identical: same size to both lookup and placeholder, and the placeholder only when the pixmap is null. A test should pin down that a missing name yields a non-null placeholder of the requested size.